The symbol-names benchmark source does not match the layout the project's formatter now produces. Running the formatter over it rewrites the include order, the long mangled-name literals and the hostile-name ternary. A formatting check over the tree therefore flags this file, and unrelated edits pick up noise diffs. I want the benchmark laid out exactly as the formatter emits it. The benchmarks must keep measuring the same names in the same way, with no change in behaviour.

Today `<cxxabi.h>` sits in the same include block as `<cstdlib>` and `<string>`. The formatter's grouping treats it as a non-standard angle-bracket header, so it belongs in the block with `<benchmark/benchmark.h>`. That is the same split the tests and headers in this tool are getting, where `<pthread.h>` moves next to gtest and the LLVM demangle header moves after the standard ones.

The two entries in `kRealNames` are each written as a pair of adjacent literals, and they run past the narrower column limit. The initializer of `name` in `BM_RefuseHostileName` is one long ternary that the formatter wants broken with `?` and `:` leading their own lines. None of this changes behaviour. I am doing the same pass over the sibling sources so the check comes out clean across the tool in one go.

The one real risk is in re-splitting the literals. Adjacent string literals concatenate, so I can move the split point anywhere as long as no character is dropped or doubled at the seam. I will break them where the narrower column limit falls, such as after `enable_` and `char_`.

If a character slipped, `BM_DemangleRealName` and `BM_CxaDemangleRealName` would quietly benchmark a different symbol rather than fail. To guard against that, I will compare the concatenated strings before and after the split. I will also check that the unit test's expected demangled text for the same symbol still matches. Both benchmarks should still run over `DenseRange(0, 1)`. `BM_RefuseHostileName` should still feed `exponentialName(30)` and `deepName(kLongestMangled - 5)` and report unchanged output.